The loan-station report, along with its sibling reports (department loans and the top lists), can only show one date range at a time. Librarians want to see each figure next to an earlier period: the same period last year, or the period just before. The report should show how much the totals changed, so trends are visible without running the report twice and comparing by hand.

Right now, btnLoanClick and btnRetuClick each build a LoanStationJob straight from deStartDate and deEndDate and pass it to runJob. That job is fixed to a single period, so the window cannot run the same report again over a different range. To compare, the window has to be able to rebuild the job for any dates. I will change each click handler to hand over a factory, a lambda from (from, to) to LoanStationJob, and give that to a shared period runner in the base report window. Building the earlier dates here in the window would repeat the same date arithmetic in every report. The base window will take care of working out the earlier period, running both periods, updating the busy text per stage and showing the compared totals next to the first total. The department and top-list windows get the same treatment, so the logic lives in one place.

This window also needs the comparison choice in its top row and a place in the tab order, after the date edits. It includes QComboBox so it can hold cbCompare. When the choice is left at its default of none, the run must behave exactly as it does today. A test should check three things. The default choice runs only one period. Choosing 上年同期 builds the factory's job over the shifted dates. Both the loan and return buttons pass the correct LoanEvent through their lambdas.